When the agent shuts down, its final log line ("Opensource Contributor Agent stopped.") can fail to reach the backend over the link, because the link closes before that line's send goes out. The last line logged before stop should always arrive, ahead of the close, so the backend sees the shutdown.

Today `Link::stop` sets `running` to false and goes straight into closing the WebSocket. A record logged just before `stop` has its send queued on the loop rather than written inline. So the close frame can be sent before that record, and the service's closing line is lost. The agent cycle test checks that a couple of lines were streamed and that the link closed. It never notices the missing last line. The fix is to let already queued sends run before closing. When the link is connected, I yield once to the executor with `net::post` before the close. A single yield should be enough, since the sends were posted earlier. I skip it when not connected, because there is nothing waiting to flush.

In the agent cycle test, I first assert `wait_for_closed(0)` so the message list is complete. Then I check that the streamed log lines are non-empty and that the last one is "Opensource Contributor Agent stopped." A log handler test should pin down the low-level case: log a line, call `stop` right away, and expect the line as the second message, before a 1000 close.